Jumps that resume where the device's music ends are not seamless for every output. After a seek or skip drops the queued music, the player restarts its modulators from rest, and DoP output loses its marker phase. Either can leave an audible step or a bad marker at the join. The music made again should continue exactly from the device's last state, with no step, so resuming sounds continuous.

Today a jump calls restart and the player resets its state. Priming covers only the filter: the engine reads priming_frames of history before the target, converts them and does not write them. The modulators still start again from rest, so output resumed at the device's end does not match what the device was playing. For DoP, the frames dropped from the ring buffer also carried markers, so the player's marker count no longer follows the last frame handed over. Priming whole input frames can't fix the modulators, because their state depends on every output unit written. So the player needs to say where it can go on from: resume_from puts its modulators back to a state it knows at or before the wanted units and returns that place. The engine converts from there and writes only from units on. Output between the two places is counted in priming_units on the player and run through the modulators without being written.

A second hook, frames_dropped, lets the player keep its DoP frame count going from the last frame handed over. The restart comment must also say that p.fade is still set when restart runs, so a player can keep modulators that have faded to silence. Tests should check that resumed output matches the uninterrupted output sample for sample and that the DoP markers stay correct across a drop.